The accuracy-corpus helpers in the phoneme-alignment testing code do not match the project's formatter. Several lines run past the column limit: the noise-condition name built in `ReportConditions`, the `uniform` lambda and the `Synthesize` calls, the `ScoreAlignment` and `ScoreSegments` signatures, the vowel check in `ScoreSegments`, and the trailing-silence gap. The headers, the aligner tests and the synthesiser have the same problem. Bring the file in line with the project's style without changing what it computes, so the formatter leaves it untouched and later reviews show only real edits.

The file builds the corpus that the alignment accuracy report uses. `ReportConditions` lists the noise conditions. `CorpusUtterance` and `SpeechOfLength` synthesise seeded utterances. `ScoreAlignment` and `ScoreSegments` compare aligner output with the synthetic truth. The logic is fine, but the layout is not. A few statements sit on one line that is clearly wider than the rest of the project allows: the string concatenation that names each noise condition, the one-line `uniform` lambda wrapping `std::uniform_real_distribution`, both `Synthesize` calls, the two scoring signatures, the unbraced `if (IsVowel(...)) utterance.Add(...)`, and the `gaps.push_back` of the silence after the speech.

Nothing is broken. The trouble is that the next person who formats the file would get a large whitespace diff mixed into whatever they actually meant to change. I want the formatter's own output here, so the file is stable under it.

I will let the formatter decide the breaks rather than shortening the lines by hand. I could pull the noise name into a local variable, or give the two `uniform(0.25, 0.6)` draws their own names before `Synthesize`. That would read fine, but it changes the shape of the code, and in the second case it could change the order the random draws are taken in. A pure rewrap keeps every expression exactly as it is. The two `uniform` calls stay as arguments of the same call, so whatever order the compiler evaluates them in today is unchanged, and the seeded corpus stays identical. The lambda body moves to its own lines but still captures `random` by reference.

One thing to watch is the unbraced `if` in `ScoreSegments`. Once it wraps, its body sits on the next line without braces. That is still a single statement governed by the condition, and the `}` that closes the loop follows directly. So no other statement is drawn under the `if`, but I will check this by eye. The brace-initialised `Gap` pushed for the trailing silence also breaks inside `push_back(`. Its four fields keep their order, which matters because the struct is aggregate-initialised.

The same pass should cover the neighbouring files so the whole area is consistent. In the header, the `ScoreSegments` declaration wraps to match the definition, `Share` breaks over lines, and the aligned trailing comments in `CorpusCondition` lose their extra padding. In the forced-aligner test, `EngineBeam`, the `AlignUnits` call, the case tables and a `find_if` get broken up, and the gtest include moves up with the other includes. That test also picks up a `<cctype>` include, so it is not entirely whitespace. Probably something in it uses character classification and was relying on a transitive include, which is worth confirming. In the synthesiser, the `switch` cases in `VowelTract` and `VowelDb` get their returns on separate lines, and the comments in `Params` are realigned.

No new test is needed, because behaviour must not move. The existing alignment tests should pass unchanged. Since the corpus is fully determined by its seeds, the accuracy report should produce the same figures as before the reformat, and that is the real check that nothing was reordered. Running the formatter over these files a second time should produce no further changes.